A long project title spoils the printed report. The title is printed on the "Project:" line and is never wrapped or shortened, so a title longer than the space to the right of that column runs past the edge of the printable area and its end is lost. Projects are often given long, descriptive titles, so this is easy to hit. The title should stay inside the page. When it is short, the page should look as it does now. When it is long, the whole title should still be readable, and the rest of the page should stay in its usual place.

Today BuildReportPage sets bold, moves to the heading and writes one line: "Project:" at column 18 and dc.Title at column 35. It then writes the date line and a blank line. Nothing limits the length of the title. A title wider than the room from column 35 to the right edge simply continues off the paper, because the painter has nowhere else to put it.

I could truncate the title, but then the user loses text they typed on purpose. I could shrink the font on one line, but a title of a few hundred characters would become unreadably small. I could wrap it onto as many 10 point lines as it needs, but that pushes everything below it down and risks a second page. Instead I'll use the space the heading already has. The blank line after the date gives the title block the height of two 10 point lines. A long title can fill that height with more, smaller lines, and nothing below it moves.

Sizing comes first. The room after column 35 is about 5.7 in. I'll assume the worst case, where every character is a W at 0.131 in, which allows 43 characters at 10 point bold. If the title fits in that, it stays one 10 point line and the blank line stays. If not, I try n lines for n from 2 to 4, at a size of the smaller of 10 and 20/n points. That gives two lines at 10 point, three at about 6.7 and four at 5. The character width for each size scales up as the size goes down. I take the first n whose wrap fits. At 4 lines, anything left over is cut, and the last line ends with an ellipsis.

The wrapping has edge cases. Titles are split at blanks, and runs of blanks yield empty words, which I skip. A single word longer than a line, such as a run of 130 Ws, has to be broken where the line ends. The cut must not land in the middle of a UTF-8 sequence, so I step back over continuation bytes. I also always take at least one byte so the loop makes progress. A trailing empty line gets dropped. Lengths are counted in bytes, which overestimates accented text, so the error is on the safe side.

The columns also have to change. Columns count in the width of the font in force, so at a smaller size, columns 18 and 35 would slide left. I'll convert each 10 point column to the equivalent column at the current size so the text stays aligned with the rows below. Only the first title line carries "Project:"; the others have an empty first cell. I set the font size before the title lines and restore 10 point before the date. I drop the blank line after the date whenever the title takes more than one line. This probably keeps the block the same height, provided line height scales with font size, and I should check that in the painter.

The test should cover four titles: an ordinary 127-character title, about 300 characters of wide words, one 130-letter word, and the short start-up title. For each, it should paint the page and check that the extent stays within 8 by 10.5 inches. It should also collect the text of every line from "Project:" up to "Date:", confirm each of those lines has exactly two cells, and check that the whole title appears once blanks are ignored.